When a save fails, the odometer keeps the distance not yet written. On the next load it should merge that with the file the way a real save would: kept distance on top of keys that exist, whole totals back for keys that went missing.

After a failed save, the odometer still holds the 50 km it could not write, and it has the totals it had reached. If the file changes before the next load, say another host bumps the vehicle key or the track key disappears, the reload probably either overwrites the kept distance with the file's value or adds only the delta to a key that is gone. The track would then fall to 50 instead of 90. Save already handles both cases: it adds on top of a present key and rewrites the whole total for a missing one. So the load path should reuse that same merge rule rather than get a second, slightly different one.

The test writes the file with both keys and adds 50. It forces a file step to fail on save, then resets. It rewrites the file with the vehicle at 120 and no track key, reselects, and expects the vehicle at 170 and the track at 90. I still need to check how reset and select carry the pending state.